The regional analysis's simulated accuracy, the RMSE and 90% bounds of each site's quantiles, has no test that shows it is stable in the number of simulated regions. The existing long-simulation test covers only H, Z and the bias and spread of t4. We want a check that a run with a few hundred simulated regions gives accuracy measures that agree with a much longer run, within their Monte Carlo error. This catches a systematic error in how accuracy is simulated or summarised, which the current tests would let through.

The suite already has FewSimulatedRegionsAgreeWithALongSimulation. It compares H, Z, B4 and sigma4 from a small run against a long one, with tolerances scaled by 1/sqrt(500). Nothing does the same for the accuracy stage, which is driven by RegionOptions::accuracy and fills each at-site quantile's rmse, lower and upper. A bias there, for example in how bounds are read off a finite sample of simulated errors, would pass every current test. There is no closed form to test against, so comparing against a long run at the same seed is the practical reference. I'll also widen the file's header comment to mention accuracy.

I'll build a ten-site GEV region with uneven record lengths. I'll set correlation to 0.3 so the correlated generation path is used, and fix threads and seed. Then I'll run analyze_region once with accuracy at 20000 and once at 500. Before comparing, I assert that chosen matches and that at_site has the same size. If the chosen distribution differed, the quantiles would belong to different models and comparing them would mean nothing.

The tolerances need care. For the RMSE ratio, the relative standard error of a root mean square is about sqrt((kurtosis − 1)/(4N)). Taking the squared errors' kurtosis as 5 gives 1/sqrt(500), and I allow 4 of those. For the bounds, each is a 5% point of the simulated ratio distribution. As for a normal ratio, its standard error is roughly 0.094 of the RMSE at 500 draws. So lower/ref.lower and upper/ref.upper must each be within 4 × 0.094 × ref.rmse of 1. The reference run's own error is about 1/sqrt(40) of the small run's, so I treat it as exact. Each failure message carries the site index and return period so it can be traced.

Another source file gains an #include <optional>. That is probably tied to how the accuracy results are produced, and it still needs a look to make sure it builds cleanly alongside this test. The test should pin down agreement, not exact values, so that it survives changes to the random streams while still catching biases larger than the noise.